The shared test support for building archives is heavier than it needs to be. The writer bytes are stored as a raw byte array and re-cast into characters every time an archive is built. A GB18030 song-name constant is exported from the shared header, and the temp-directory cleanup lives far from its declaration. I want this tidied so the helpers read plainly, with every archive byte unchanged.

Today `ArchiveBuilder` keeps the two writer bytes (01 02 for tunebale, 00 06 for listsmith) in a `uint8_t[2]`. `Build` therefore assembles a temporary marker string by casting each byte to `char`. I'll hold them as a `std::string` built once in the constructor, so `Build` can just append "GENPAK" and `writer_`. The constructor keeps its `uint8_t` parameters and converts with `char(...)`, because a braced initializer into a string would otherwise be a narrowing conversion. The listsmith writer starts with 0x00. That byte survives because the string is built from an initializer list, not a C string, so the marker stays two bytes long. That is the main edge case to keep.

The header also exports `kSong`, a byte string commented as 歌曲 in GB18030. I'll move it into the LZSS/genpak test file that uses it. `TunebaleSample` in the helper source gets the literal inline with a comment naming it as 歌曲 in GB18030. `~TempDir` is two lines, so it can sit inline in the class, and its out-of-line definition goes away. A test should confirm that both sample archives, and especially the listsmith one, still build byte-for-byte as before, with the 0x00 writer byte intact.